The `--grab-window` option, used to make the documentation's picture of the window, labels the example recording's cuts with lyrics written as raw byte escapes rather than UTF-8 text. The rest of the program expects lyrics in UTF-8, so the picture probably does not show the intended かきくけこ syllables. The lyrics should appear correctly. The grab options should also stop being described as undocumented, since the README is meant to cover them.

In GrabWindow, each extra SEGMENT_MS argument adds a cut through session.AddCut. The first five cuts get a lyric from a fixed table, later ones get "R", and the first segment is then set back to "R". The table holds five two-byte escape sequences. A trailing comment says they mean かきくけこ, but they are not UTF-8. Lyrics are handled as UTF-8 elsewhere, so these bytes probably come out as garbage or invalid text when the window draws them. Writing the five syllables as plain UTF-8 string literals fixes this simply. The source is presumably compiled as UTF-8, which I should confirm in the build settings. I keep the rest of the loop as it is: the `i - 5 < 5` bound, the "R" fallback, and the first segment reset to "R".

The comments above GrabWindow and the `--grab-progress` handler both call these options "Undocumented". Since the README pictures are meant to come from them, I reword the comments to point to the README instead. The README itself probably needs to describe both options, and I still need to check that. A useful test runs `--grab-window` with a few segment lengths and checks that the segment lyrics come out as valid UTF-8 matching か, き, and so on, with the first segment set to "R".